Switching screens is slow. Each screen's first page (a grid's stage, or the single view after a grid) waits for a new renderer process to start, and the process of the page it replaces ends a moment later. Views of different cameras also end up in separate processes. All pages from the network should share one renderer process, so that switches are quick and many views stay lean. The program's own local-file pages, such as the local player's, reach the user's files and must never share a renderer with network pages. Flags the user sets in QTWEBENGINE_CHROMIUM_FLAGS must still be respected.

Today prepareEngine appends --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS unless the user already gave it or --single-process. Every view's page is created in createPage on engineparts::sharedProfile(). The constructor's comment explains the consequence: a shown page that has not loaded anything has no site, so the engine gives it a renderer process of its own. Process-per-site groups pages by site, and that does not help here. Cameras live at different sites, and each fresh page starts without a site. So every screen switch starts a renderer for the new screen's first page, and the old one ends shortly after.

What I want is a single renderer for everything from the network, and that is what --renderer-process-limit=1 asks for. I keep the existing guard shape and skip the flag if the user already set a renderer-process-limit or --single-process. I don't want to reach for --single-process myself, because putting the renderer inside the browser process is a much bigger step than capping the count. I'm also dropping --process-per-site entirely rather than combining the two, since the cap makes it moot.

A cap of one has a cost. The program's own local-file pages, such as the local player's page, would share the renderer with camera pages, and those local pages reach the user's files. The engine keeps pages of different profiles in different renderer processes, so the way to separate them is a second profile rather than another flag. In engineparts I'll factor the profile setup (no HTTP cache, no persistent cookies, parented to the application) into one helper. I'll add a local profile and a profileFor(url) that returns the local one for url.isLocalFile() and the shared one otherwise. createPage then takes the profile as a parameter.

The edge case is a view whose page already exists and then navigates across the boundary, from a camera to a local file or back. A page cannot change its profile, so navigate has to compare m_view->page()->profile() with profileFor(url). When they differ, it lets the old page go and builds a new one. The teardown in quit already does exactly that: it disconnects, clears the interceptor, mutes, stops, hides, and hands the view to waits::retire so it is deleted once no handler of it is on the stack. I'll move that into retirePage and call it from both places, so a page retired during a navigation goes quiet at once just as on quit. The stage path returns before any of this, so stage navigation is untouched. Whether a stage ever loads a local file, and which profile its pages use, still needs a look in BrowserStage.

The class comment and the comment on prepareEngine describe one profile and one process per site. Both need to say instead that network pages share a profile, local files have their own, and there is one renderer per profile's pages. The constructor comment about siteless pages getting their own process becomes wrong and should just say that the first navigation's address picks the profile.

A test should pin down the process layout, not only what the pages paint. It should show a stage page, a view with its own page on another host, and a third view on the network, then check that all three report the same renderProcessPid. Next, the third view navigates to a temporary local HTML file. Its renderer should then be nonzero and different, while the stage keeps the network one. Reading the pid has to skip hidden views, because a retired page may linger until it is deleted. Test helpers that judge a tile by grabbing the view probably need a look too, since a view on a stage draws nothing itself, so its own page snapshot is the right thing to sample.